Every encoder's pattern test file repeats the same boilerplate: a fixture subclass plus a TEST_P that only forwards to a shared checker. Each encoder's worked examples should be driven by one shared parameterized test, with each suite named after its encoder, so that adding examples needs only a table.

Today the header declares `PatternTest` and an inline `ExpectPattern` that loops over the check-digit settings, but declares no test. So each encoder file defines its own empty subclass, such as `Code128Pattern` or `UpcEPattern`, and a TEST_P whose body is just `ExpectPattern(GetParam())`. It instantiates that subclass under the prefix `Examples`. The test names drift between files (EncodesText, EncodesDigits, WorkedExamples) for no reason. I'll move the TEST_P into the header as `PatternTest.EncodesTheExample` and have it read `GetParam()` itself. Each file then instantiates `PatternTest` directly, using its encoder name as the prefix, so the generated names still tell the suites apart.

The fixture class now has to be declared before the TEST_P. A TEST_P in a header is a definition, so a second source of the same test program that includes the header would define the test twice. The header comment should warn about this. The check loop stays as it is, including the skip for Checks::On and Checks::Off. After the rename, the suites should still run under distinct names.